The chart's menu now offers «Скользящее среднее» (a 7-, 30- or 365-day moving average) and «Нарастающий итог» (running totals), but nothing measures how long a user waits when using them on a large file. The averages and totals are meant to be made once and kept, so switching either choice off and back on at 10M points should feel like any other redraw. Switching between two average windows really does recompute, and that cost should be bounded too. The chart benchmarks should time these cases and report each against a stated goal, so that slowdowns show up.

The chart benchmark already times repaints, pointer moves with their readout, statistics of a stretch, and view switches at 10M points. Each is reported against a goal after the table, either as an absolute time or as a ratio to the 1k repaint. The new trend choices on LineChartWidget, setAverageDays and setRunningTotalShown, have no such measurement. Their design leans on caching: trendLines() is made once for a change of the points or the choices, and it is kept. Without a benchmark, a change that accidentally drops that cache would turn a cheap toggle into a pass over ten million points, and nobody would notice until a user did.

I want three cases, because they exercise different paths. Turning the average off and on should only redraw, with one line or with both. Turning the running total on and off should also skip recomputing the totals, but it is a new view at automatic scaling, as the header describes, so it goes through the history step. Alternating between the 7- and 30-day windows makes the moving average afresh each time, because only the last one made is kept. That case is real work, and I measure it on purpose.

For the two toggles, I set the choice and call trendLines() once before the timed loop, so the one-off construction stays outside the timing. Then each iteration flips the state and renders pictureImage(), touching its bits so the render cannot be optimised away. Because the first flip turns the choice off, the loop alternates between off and on from the start. After the loop I reset the choice to off, because chartWith probably hands out a shared chart per point count, and a leftover average or total would change what later benchmarks draw.

The window switch has a subtle edge. If each repetition started from the same window, its first iteration could find that window still kept from the previous repetition and come back at once, flattering the fastest repetition. I therefore keep the week/month flag in a static variable, so each repetition starts with the window other than the one kept. Inside the loop I call trendLines() explicitly before drawing, so the construction is certainly part of the timed work.

For the goals, I report the toggles as ratios of the 10M run to Repaint/1000 with a limit of 5. That matches the existing idea that any repaint at 10M stays within a small multiple of the 1k one, and a ratio carries across machines better than milliseconds. I state this goal in the file's header comment next to the other goals. The window switch genuinely computes over 10M lines, so a ratio to a 1k repaint would be meaningless there. It gets an absolute limit of 100, like the view switches. Each benchmark runs at 1k and at 10M, with milliseconds and real time, like its neighbours.

What the runs should pin down is that toggling either choice at 10M costs about one redraw, not a recomputation, and that a fresh average with its picture stays within the 100 limit. The menu's greying rules, such as no average in a period view, none beside the running totals, and none when no point has a day, are a separate matter. A widget test is probably the better place for those. Such a test could also check that trendLines() returns the same kept object across an off-and-on toggle.